Several copy routines repeat their own check for whether an object lies within the subtree being copied, and the copies disagree on edge cases: some guard against a missing object or a missing copy root, some don't. The conformer model should follow the same single rule as atoms, bonds, conformations and conformers, so partial copies behave the same everywhere.

Today `ConformerModel::DeepenShallowCopy` builds a local `inside` lambda over `GetCopyRoot()`. It returns true only when the node and the root are both non-null and the node is the root or `IsInSubtreeOf(root)`. It decides whether each source conformer is copied or skipped, and whether the occupant is copied or left null. Equivalent lambdas live in `Bond::ShallowCopyOK`, `ConformerJack` and `Conformer`, and `AtomSet` and `Conformation` have inline conditions. They differ: Bond's never checks the root for null, and AtomSet checks neither member nor root. So the rule for "in the copy" depends on which class asks. I am moving all of them to one shared `IsInsideCopy` test on the tree node instead of patching each lambda. That test must keep the strict form used here: a null node or null root means outside, and the root itself counts as inside.

Here `root` is still needed for `DeepCopyAtomSets` and `DeepCopyBondSets`, so it stays; only the lambda goes. A null occupant must still give a null `m_occupant` and an `m_occupantOID` of 0. Tests should copy a subtree that holds the model but leaves out some conformers or the occupant, and check that those are skipped. They should also cover a null occupant and the case where the model itself is the copy root.